Every frame of play walks the whole stage-character list too many times. There is one walk to start each character's frame, two more inside the per-sub-step activity update, and another for lifetimes and step starts. Stages with many characters pay for each of these walks. I want fewer passes over the list, with exactly the same results: the same activity, group activation, frame flags and lifetime removals.

At present, Play() resets each character's flow frame flags and frame values in its own loop before the sub-steps begin. Each sub-step then calls UpdateActiveFlags, which walks the characters twice. The first pass judges conditions and on-screen state and marks vCondFlags. The second sets bGroupCondsMet, and the items are judged after that. A further walk then handles lifetimes and step starts. The group pass can only run once every group is marked, so it cannot join the first pass. It can, however, join the lifetime and step-start walk, because vCondFlags is fully built by then. What that walk changes (invincibility, contacts, the saved rect, removal) is the character's own. A character removed by its lifetime needs no group judging. The frame start can join the first marking pass of sub-step 1. I am trusting that no condition reads the flags it clears, and CheckFlowCond still needs a look to confirm that.

I will split UpdateActiveFlags into a marking part, a per-character group judgement and an item part. UpdateActiveFlags stays as a wrapper that keeps the old order for its other callers. Play() will judge the items before the groups. That is fine only if neither reads what the other writes, which I need to check. If nSteps is below 1, no sub-step runs, so the frames must still start in a separate walk. A test should compare the old and new frames: the same bActive, nActiveState and bGroupCondsMet values, cleared frame flags on the first sub-step only, and the same characters removed by lifetime. It should cover a zero-step frame as well.